Several source files no longer match the project's configured code formatter. Running the formatter over the tree rewrites them: over-long calls and initialisers get wrapped, some short bodies get folded onto one line, and some wrapped calls get joined. In the status notifier watcher this hits the bus connection setup and the registration signal. Because the checked-in code differs from the formatter's output, every unrelated edit picks up formatting noise. The files should match the formatter exactly, with no change in behaviour.

In the status notifier watcher, the constructor passes the address, the OR of G_DBUS_CONNECTION_FLAGS_AUTHENTICATION_CLIENT and G_DBUS_CONNECTION_FLAGS_MESSAGE_BUS_CONNECTION, two nullptrs and the error pointer to g_dbus_connection_new_for_address_sync, with the address and flags packed onto one long line. Register builds a RegisteredItem with a ternary on whether serviceOrPath starts with a slash, and emits StatusNotifierItemRegistered through g_dbus_connection_emit_signal. Both statements are single lines past the column limit. Nothing is wrong at runtime. The text simply differs from what the formatter produces, probably because it was written by hand or under older settings.

I will take the formatter's output as it is rather than wrap these by hand. Hand-wrapped lines that differ from the formatter's choices would just be rewritten on the next run, and the point is a stable tree. The same holds in the other files. The host's Send, Textual and Property calls and the tray menu wiring get rewrapped. TrayIcon::Refresh and the g_spawn_async return get joined. The zip test helper's byte initialiser becomes one element per line. The adjacent "\x7f" "ELF" literals are split across lines in an awkward way, but they still concatenate the same, so I accept that output rather than add formatter-off markers.

Every edit only moves tokens. The same arguments in the same order, the same flags, and the same ternary and signal payload remain. So no new behavioural test is needed. The check to pin down is that a dry run of the formatter over the project reports no differences, and that the existing tests still build and pass.